Two hostile-input tests check the same start-up rule: temporaries left by a write killed before its rename are removed if older than the start, and everything else is kept. One covers save.txt, the other settings.ini and the read marks, each with its own set of look-alike names, so the coverage is uneven. The suite also carries a hand-written environment helper and long multi-line case structs. I want one test that applies the same look-alike names to all three files, and the hostile tests made shorter without losing any check.

At the moment, StartUpRemovesOnlyTemporarySavesOlderThanItself writes five names next to DATA/save.txt. These are the old ".Ab12Cd" temporary, a future-dated ".Xy98Zw", ".bak", the short ".Ab12C", and the near miss "save.tx.Ab12Cd". It sets their times with std::span subspans, runs StartUp, and checks that only the old temporary is gone. Further down, StartUpRemovesOnlyTemporarySettingsAndMarksOlderThanItself does the same job for config/settings.ini and the read-marks file. It sets XDG_DATA_HOME through an Environment class that restores the variable afterwards, and it sets times one element at a time. That second test never tries the short ".Ab12C" suffix. Its near-miss names also append "x" after the full file name, while the save test drops a letter. So each file is tested against a different idea of what only looks like a temporary.

I'll merge the two into one test named for temporaries in general. The test starts from test::LoadedEngine with "page@E", so the script and ReadMarksFile(state->script) both exist. It lists the three target files and, for each, writes the same five suffixes: ".Ab12Cd", ".Xy98Zw", ".bak", ".Ab12C" and "x.Ab12Cd". The times are set in the same loop. A name whose second character is 'X' gets an hour in the future, standing for another player's write still in progress. Every other name gets an hour in the past. The save case therefore switches its near miss from "save.tx.Ab12Cd" to "save.txtx.Ab12Cd". Settings and marks gain the ".Ab12C" case they lacked. The assertion becomes uniform too: ".Ab12Cd" must be gone and the other four must still exist, with each failure naming the file, and the suffix for the kept ones.

Some of the setup stays as it was. LoadSettings still runs before start-up, and the started EngineState still has keepReadMarks set, so the marks directory is part of what start-up cleans. ShutDown now runs before the existence checks. For that to be right, I should make sure shutdown itself writes nothing that could create or remove a matching temporary. The old settings test dropped its explicit fs::create_directories and now depends on story.Write. Story.Write probably creates parent directories, which the marks path needs, but I'll confirm that in the helper. Once the merge is done, the separate settings-and-marks test, the std::span and std::optional includes, and the Environment class all go.

Without Environment, XDG_DATA_HOME is set with a plain setenv. The old helper restored the variable when the test ended, and a plain setenv does not. I need to look at whether any later test in the same binary reads XDG_DATA_HOME or relies on it being unset.

The device-or-FIFO test gets simpler as well. Today each target carries two function pointers: one to make the node (mkfifo or mknod) and one to test its type. mknod takes S_IFIFO as well as S_IFCHR, so each target can be a mode plus an fs::file_type. The node is made with one mknod call. The check that the node survived becomes a comparison of fs::symlink_status(target).type() with that type. Using symlink_status matters here: the settings, marks and slot places are symlinks that point at "target", but "target" is itself the node and not a link. The fallback does not change. If mknod fails, the test expects that we are not root and skips that target. The FIFO case should still succeed without root.

Last, the Case, Target and Writer structs collapse onto one line each, as the case structs elsewhere in the suite do as well. The entries in the cases tables stay as they are, including the SDL sound-header ones. What the merged test has to pin down: for each of the three files, only an old temporary with the exact six-character suffix is removed. A future-dated temporary, a backup, a shorter suffix and a name that merely extends the base are all kept.